Test files keep repeating the same boilerplate. Each one includes Qt headers itself, and whenever a test has to answer a modal message box, it writes its own QTimer::singleShot block that looks up the active modal widget and casts it. The tests should rely on the shared compact test tools for these things so that each test keeps only the lines that actually check behaviour.

Right now the Transformation ErrorBox test includes QApplication and QMessageBox directly. For each sample count it schedules a zero-delay singleShot that casts QApplication::activeModalWidget() to QMessageBox, records the title, the text and the button count, and then accepts the box. Another test file does the same kind of thing: it includes QtWidgets, cmath and widgets/controls.h even though it already includes tests/outils_compacts.h. I want that header to supply the Qt includes and a helper, dans_la_fenêtre_modale<T>, which takes a callback receiving the typed modal widget. With that, the ErrorBox test only states what it reads from the box. I am not adding a local lambda wrapper per file, because the same timer-and-cast pattern probably appears in several tests, and one helper keeps them all consistent.

This file still uses std::complex, so I include <complex> explicitly rather than relying on some transitive include. The helper has to keep the current behaviour in two ways. It must fire only once the modal loop is running, and it must do nothing if no widget of type T is active, since that is exactly what the old if-check did. The assertions stay the same: transformer returns false, and the captured string and the untouched output are compared for each n in {0, 1, 3, 4095, -4096}. I should also check whether the other files I strip still compile after their includes are dropped.